The main window gives no way to reach the open camera's own settings, such as exposure or focus, or to pick its capture format (size, pixel format and frame rate) beyond the plain resolution list. A chosen format is also forgotten, so the next start of that camera falls back to the default choice. Users want buttons for both dialogs, the same two actions from the camera list's context menu, and each camera's chosen format kept and restored.

Right now createControls looks up the record, folder, videos, options, help and about buttons. It wires camerascb and resolutionscb through QComboBox::activated, so only a user's pick runs a handler, and resolutionscb goes straight to resolutionscbChange. That handler takes no rate and has no notion of a per-camera profile. OpenCamera also calls it through a queued lambda. To carry a remembered frame rate, I'm reshaping it into changeResolution(FrameInterval), where an invalid interval means the fastest rate. Then the user's list choice can pass FrameInterval{}, and only when the change succeeds do I call rememberChosenFormat. That keeps the profile write for actual user choices. A code-driven selection while opening a camera restores the remembered format and should not write it back.

The two new buttons need the "camerasettingsbtn" and "captureformatbtn" entries in the control table. I'll connect them to ShowProperty and ShowProperty_Stream. For the context menu I'm setting Qt::CustomContextMenu on camerascb and routing customContextMenuRequested to showCameraMenu, which probably also comes up from the menu key. The header, the new camera-settings source and the camera code have to follow. A test should pin down three things. Picking a resolution stores that format for the current camera's identity. A failed change stores nothing. Reopening the camera selects the remembered entry over the preferred-width ladder.